When a view is shown reduced, below 100%, buffered element pictures come out wrong. They are drawn at full size into a picture that is kept smaller, so the content is clipped or misplaced. Elements should paint in their own coordinates at any zoom, including below 1.

Element pictures come from ScaledPicture, which carries the zoom as the image's device pixel ratio. The painters on them are plain QPainters: in TPanelElement::PaintBuffered, in the coal box's refit and ramp drawing, and in the animated transition's next frame. QPainter applies a device's pixel ratio only when it is above 1. For a reduced view (ratio below 1), drawing in element coordinates therefore lands unscaled in the smaller buffer. I could scale at each call site, but four sites share the need. A small QPainter subclass, TPicturePainter, that reads the picture's devicePixelRatio and, when the painter is active and the ratio is below 1, sets scale(ratio, ratio) as the world transform keeps the call sites to a one-word change.

Ratios of 1 or more are left to QPainter as before, so those cannot be scaled twice. Clip regions set afterwards, such as ExposedRegion, are in element coordinates, and as I understand it they follow the world transform. I still need to confirm that. The header has to include QPainter now. A test should paint a known rectangle through this painter at a ratio of 0.5 and at 2 and check which device pixels are covered. It should also check that the clip stays aligned at a ratio of 0.5.